Reading a document from disk builds a full wide-string copy of its text before parsing, and for narrow (locale-encoded) files that copy grows through a temporary buffer, then gets copied again. I want parseFile to decode a narrow file straight into memory the document already owns, with no intermediate string. The text must stay exactly what the locale's conversion yields today: stop at the first NUL or at a sequence the locale rejects, and keep characters beyond U+FFFF. Large documents should load faster, and parseFile must still give exactly what parseString gives for the same text.

Today AppendNarrow is the only way to widen narrow text. When the locale is UTF-8, it decodes well-formed UTF-8 with decodeWellFormedUtf8. Otherwise, or for whatever that decoder leaves behind, it calls appendThroughFacet. That function allocates a vector of len + 1 characters, runs the facet's in, writes a NUL at toNext, and appends wcslen of the buffer to a std::wstring. It always appends to a string, so a caller with its own buffer cannot use it. The document reader now wants to write the text into the arena's text buffer, which it sizes at one character per byte.

I'll split the facet step in two. The first part converts into a caller-supplied buffer of len characters and returns the count before the first NUL. It finds that NUL with std::find up to toNext instead of writing a terminator, so the buffer needs no extra slot. appendThroughFacet becomes a thin wrapper over it, so its behaviour stays the same. A new WidenNarrow then does what AppendNarrow does, but into dst. It returns 0 for a null src or len 0. For a non-UTF-8 facet it goes straight through the facet. For UTF-8 it takes the fast decode bounded by dst + len and sends any remainder through the facet, unless a NUL was met. I'm not rewriting the reader to build a wstring with AppendNarrow and copy it, because that copy is exactly the cost I want gone.

The bounds need care. After the fast path, the facet gets end − s bytes and room starting at d. This fits only if the decoder never produces more characters than the bytes it consumed. That is probably true, since UTF-8 never yields more than one character per byte, but it is worth confirming in decodeWellFormedUtf8. A rejected or incomplete sequence stops the output silently, as before.

Tests should write files and compare parseFile against parseString of a facet-only conversion, one that is truncated at the first NUL byte. They should cover the tree, the error code, and line and column, including warnings and errors. Narrow files with non-ASCII text, embedded NULs, and malformed bytes need checking too.